When I change the zoom on the picture, the view jumps to bring the selected character's marker into sight. Zooming with the mouse wheel over some other spot loses my place. Zooming should keep the view where it is, with the marker just moving along with the picture. Selecting a character should still scroll to it.

Right now TPictureView::ShowMarker positions SelChar over the cell's picture columns and calls ensureWidgetVisible whenever `visible` is true. TMainForm::ZoomChange goes through CharMapSelectCell after SetZoom to re-place the marker, so every zoom also scrolls to the marker. That defeats the wheel zoom anchor, FZoomAnchor, which is meant to keep the point under the cursor in place. While I'm in wheelEvent, I'll also take the anchor straight from event->position(). Wheel events arrive through the viewport, so mapping the position from `this` is probably off.

I'd rather add a `reveal` parameter to ShowMarker, defaulting to true, than split placing and scrolling into two methods. That way every existing caller keeps scrolling and only the zoom path opts out. CharMapSelectCell is shared, so ZoomChange sets an FZooming member around its call and CharMapSelectCell passes !FZooming as `reveal`. Hiding the marker with `visible` false still never scrolls. A test should check that zooming leaves the scroll position alone while the marker still lands on the cell's columns, and that selecting a cell off-screen still scrolls it into view.